Sending a window behind itself, behind a disposed window, or behind a window of another level should leave the window order exactly as it was. Today these calls either send the window to the back of its level or, for itself, corrupt the order. Behind nothing should still mean the back of the level.

Today `WindowServer::Behind` lumps a null `other`, a window that is no longer live and one of a different `Level` together, and sends the window to the back of its level in every case. That is right only for null. A disposed window or one of another level names no place in this level, so the call should change nothing. The self case is worse. The checks pass, `Remove(window)` takes `other` out with it, and `std::find` returns `end()`. Inserting at `end() + 1` is undefined. I'll split the branches. When `other` is given, return untouched on `other == window`, `!IsLive(other)` or a level mismatch; otherwise insert just after `other`. Only null falls through to the back-of-level search. Every check must run before `Remove`, so that a rejected call never disturbs `order_`.

The header comment needs to say what null means and list the cases that leave the order unchanged. A test should build documents, a floating window and a disposed one. It should then run each no-place call and check that the order is unchanged: behind itself, including at the back, behind a disposed window, and behind a window of another level, in both directions. It should also cover disposed or null windows passed to SendBehind, BringToFront and SelectWindow. Whether those paths already reject a dead `window` still needs a look. Finally, the test should check that the valid moves, behind a same-level window and behind null, still work.